Metafiles that select the same clipping region before every drawing record render slowly. Each time, the region's scans are read and converted into an area again, and the painter is clipped again, even when the resulting clip is exactly what it was. Any SelectObject, RestoreDc or clip-rectangle record also makes the painter re-clip, even when it leaves the clip unchanged. The output must stay exactly the same. Only redundant work should go away: re-selecting an unchanged region under an unchanged mapping, or a record that does not alter the clip, should cost next to nothing.

Today `clipRecord` starts by setting `clipOnPainter` to false for every RestoreDc, SelectClipRegion, SelectObject, OffsetClipRegion, ExcludeClipRect and IntersectClipRect, whether or not the clip actually changes. So selecting a pen, or restoring a DC whose saved clip matches the current one, forces the painter to be clipped again. For a region record, `region(paramsOf(wmf, records[r.region]))` parses the scans and builds a `QPainterPath` every time. Files that select the same region over and over pay for both, and with `clipTo` now turning rectangle-made areas into a `QRegion`, each re-clip costs more.

I will copy the clip before the switch and clear `clipOnPainter` only if it differs afterwards. This relies on the new `Clip::operator==`. I prefer this to using `combine`'s new return value because RestoreDc, `offset` and `clear` do not go through `combine`, and one comparison covers every path. Copying the clip should be cheap if its paths are implicitly shared, but that needs a check.

For the parsing, I will rename the scan reader to `regionArea` and add `region(int record)`, which keeps the last result in a `lastRegion` field. The key is the record index plus where the mapping puts (0, 0) and (1, 1). That pair captures an origin-and-scale mapping, which is what logical-to-picture conversion here probably is. If the window or viewport changes between selections, the area is rebuilt. The index stays a valid key because a different region object comes from a different record. `lastRegion` must be cleared in the reset alongside the other clip state, so that a new play does not reuse a stale area.

Tests should check three things. Selecting one region many times draws the same image as before. Changing the mapping between two selections of the same region clips to the new place. A pen selection, or an IntersectClipRect covering the whole current clip, leaves the painter's clip in place while drawing stays identical.